Tests that need an ordinary, well-formed PE file of a given size have no simple way to get one. They need such files at arbitrary sizes, and files of equal size should be able to differ, so that each test can tell one file from another.

PeBuilder can already assemble a PE from sections, an entry point and an overlay, but every test that just wants a plausible executable of some size has to set up its own section and filler by hand. I want one helper that takes a size and a seed and returns a complete file. It adds a single ".text" section whose data is size minus PeBuilder::kFileAlignment bytes, with the entry point in section 0 at offset 0. That leaves one alignment unit for the headers, so the built file should come out at exactly the size asked for.

The header comment should state the contract: the size is a multiple of 512 and at least 1024. Below that, the section would be empty or the subtraction would wrap. The fill bytes come from std::mt19937 seeded by the caller, which makes the output repeatable while letting equal-sized files differ. That needs the <random> include. A test should pin down that the result is exactly the requested size, that the same seed gives identical bytes, and that different seeds give different bytes.